The collection benchmarks for a line of the 20 sets' class are spread over three separately named functions. One covers a line without stored values, one a line with ten mapped values, and one a line with ten unclaimed values. Each repeats the same measuring loop, partly through a small helper, so the three cases do not read as variants of a single measurement. I want them reported as one benchmark that takes a "values" argument for the three cases, with the same properties counter, items processed and microsecond unit. The goal is that the cases sit side by side and are compared easily.

Right now BM_Collection_20Sets200Definitions has its own copy of the loop. It builds a fresh OdDbLine, constructs sl_db::DynamicProperties against the library on every iteration, and stores count() in a counter. The two value cases go through a helper, collection(state, line), which runs the same loop, and BM_Collection_With10Mapped and BM_Collection_With10Unclaimed wrap that helper with lineWithValues(true) or lineWithValues(false). That gives three registrations and two copies of the loop, which is only ever varied by which line goes in.

I will fold these into a single BM_Collection and register it with ArgName("values") and Arg(0), Arg(1), Arg(2). Argument 0 gives a plain OdDbLine::createObject(). Any other argument gives lineWithValues(state.range(0) == 1), so 1 is mapped and 2 is unclaimed. The line is built once, before the timed loop, just as the wrappers did before. I prefer an argument to keeping the helper with three thin wrappers because the reporter then groups the runs as BM_Collection/values:0, 1 and 2, which is the comparison I care about. I will put a doc comment on it that says what each argument means, since a bare number does not explain itself.

A few things need care. An argument other than 0 or 1 falls through to the unclaimed case, but only 0 to 2 are registered, so that does not come up. Any scripts or baselines keyed on the old benchmark names will need their names updated, which is probably worth a look. The "properties" counter should still report the listed count for each case, so that results stay comparable with the earlier runs.